The RNG info fuzz harness hands parse_rng_info a freshly made stage on every input. So it never catches a parse that depends on whatever the stage held before. Stale data from an earlier input should be exposed, as the parser must fully set the stage itself.

Right now the harness builds a new RNG_STAGE with make_unique for each input and passes it to parse_rng_info. Then it checks that stage->held lies between 0 and count, and that held times ANIM_RANGES_DISK_SIZE fits in file_size. A fresh stage every run hides one class of bug: a parse that reads or keeps fields it never resets. Any leftover from earlier inputs is always wiped before the parser sees it. Making the stage a function-level static keeps one object alive across inputs, so each parse meets whatever the previous one left. The existing checks then fail if held or related state carries over wrongly.

I prefer this to filling the stage with garbage before each call. It uses real prior parser output as the dirty state, and it stays cheap. The SPC harness gets the same treatment for its stage and anims buffer. The catch is that failures now depend on input order, so a crash may need the preceding inputs to reproduce. I should check whether parse_rng_info clears the stage at entry, and whether the checks cover enough fields to catch stale data.